The dam-break bench scene and the step tests each keep their own hand-written copy of the factory solver settings: frame rate, FLIP ratio, substeps, iterations, gravity and the rest. If one copy is tuned and the other is not, benchmarks and tests quietly run different solvers. The factory settings should be defined once and shared by both.

Today the bench scene header's factoryParams() zeroes a StepParams with memset. It then sets frameDt to 1/24, flipRatio to 0.95, 2 substeps (up to 8), cfl 1.5, rk2 on, 60 pressure and 2 viscosity iterations, the stiffness, separation, cohesion and friction values, and gravity of -9.81 on the z component. The step test fixture holds the same block field for field. I move that block into one shared tests/engine header exposing factoryStepParams(). I then make both factoryParams() functions one-line forwards to it, so existing callers keep compiling. I keep the names rather than deleting them because other scene code may still call bench_scene::factoryParams(), and it costs nothing. With the memset gone, the <cstring> include here is no longer needed.

The shared function has to keep the zero-then-assign pattern. Any field not set explicitly, such as the other gravityVec components, must stay zero, or results would drift. The step benchmark also changes alongside this. It drops its using-declaration for the scene's factoryParams, calls factoryStepParams() directly, and gains a loaded argument. A good check is that a frame stepped with either entry point gives identical particle positions. Existing step-test trajectories should also stay unchanged.